The full-text index does not index the words of Word/Excel-style office documents, EPUB books or saved mail messages (.eml) well. Office and book files are archives with their text buried inside, and a raw mail message is mostly headers, encoded parts and attachment data. Indexing should use the readable text of these files instead. For mail, that means the decoded text parts and the names of attachments, not HTML styling, base64 noise or attachment contents. The FtiMaxFileSize limit should count the text of these files, and it should not cut a word in half.

Today `ReadFileText` treats every file except an internal note the same way. It asks `convertedFile` for a path, skips the file if told to, and reads the resulting file in pieces. It stops at FtiMaxFileSize times `kPieceSize` bytes when that limit is at least 1. For office documents, EPUB books and .eml files, this path does not yield the text a user would search for. The mail parsing the import already has (`ParseMessage`, `DecodeEncodedWords`, `TMailProperties`) lives in the import's header, so the word collector cannot use it as things stand. I will move that into a documents-level mail header and add a function there, `MailMessage::MessageText`, that walks the MIME parts and returns their decoded text.

I will add a private `readInProgram` that returns false for any file it does not handle, so the existing conversion path stays as it is for everything else. A file counts as mail when its suffix is "eml", compared without regard to case. Office and book files are recognised by `OfficeText::IsOfficeFile`. A mail file is read up to `kMaxMessageBytes`. For office files I pass `OfficeText::ReadText` a budget of the limit plus 1024, so the word at the limit can still be finished. When the reader reports `cut`, I log it quietly, using `ZipArchive::kDefaultBudget / kPieceSize` for the megabyte figure. A `DxError` or a mail file that will not open is logged or ignored, and the function still returns true. That way a broken file gives no words rather than falling through to the converter.

The limit is now computed once at the top of `ReadFileText`, clamped to zero, and passed on; zero means all of the text. For these files it counts characters, not bytes. After reading, I cut the text at the limit and then extend the cut over letters and digits, by at most 1024 characters, so the last word stays whole. The whole text goes to `take` in a single call, while the converted-file path still hands its text over in pieces. The header comment for `ReadFileText` needs to describe this.

Tests should pin down what `MessageText` keeps and drops. A plain message should give its subject and body. A multipart/alternative message should give the base64 ISO-8859-1 part decoded and the HTML reduced to its text, without the style rules, the epilogue or the raw base64. A mixed message should give the attachment names from RFC 2231 `filename*` and from encoded-word `name`, plus the forwarded message/rfc822 contents, but not the attachment bodies. The fuzzer should feed whole messages to `MessageText` as well, with MIME pieces added to its vocabulary.